Only one dedicated server can run per game folder today. The pid record and the log are a single "server.pid" and "server.log" in the mod folder, so a second server started from the same folder either gets refused as "in the way" or would overwrite the first one's record and log. Users want to run several named instances of one mod side by side, each with its own record and log, for example on different ports. A second instance that would listen on the same port as a running one should be refused up front, with a message saying which instance holds the port.

StartServer first checks that the executable is a regular file. It then calls FindServer(launch.modPath) and throws ServerInTheWayMessage when a recorded server is still alive. Next it opens the log with OpenServerLog(launch.modPath), starts the process, and writes the record with WriteServerRecord(launch.modPath, ...). When the start fails, CheckServerStart calls RemoveServerRecord(launch.modPath, pid), and FailedStartLines reads the tail of the output through LastOutputLines and ServerLogFile, keyed by modPath alone. Every one of these reaches the same two file names, so the single per-folder server is built into the whole start path. The files module is getting an Instance parameter: the plain instance maps to "server.log"/"server.pid" and a named one to "server-NAME.*". So every call here has to pass launch.instance, and ServerLaunch has to carry it. I still need to confirm that the launch struct and whatever builds it fill that in.

Passing the instance keeps the "in the way" check scoped to the same instance. That alone would let two instances quietly start on one port, and the second would probably fail late with a bind error buried in its log. So right after the in-the-way check I derive NetSettings from launch.parameters and ask FindPortClash whether any other recorded instance is running on a port that clashes. If one is, I throw PortClashMessage. It reads the other server's address from its recorded parameters, so old records also work. A damaged record of another instance is ignored rather than blocking this start. Both checks run before the loader check and before anything is spawned or written, so a refused start leaves no record and no log behind.

I considered dropping the in-the-way check and relying only on the port test. I rejected that because restarting the same instance while it runs must still be refused whatever the port. Doing the port check inside FindServer would also mix two questions: whether my own record is alive, and whether a sibling holds my port.

Tests should cover these cases. Starting a named instance writes "server-NAME.pid" and leaves the plain "server.pid" alone. A failed start removes only its own instance's record and reports lines from its own log from logOffset onward. A second instance whose parameters share the port of a live one is refused with the port clash message naming that instance, and no record is written for it. A different net_port lets both run. The plain instance's behaviour and file names stay as before.